On macOS, a widget drawn through its cache bitmap (drawing mode 2) is drawn twice on its first appearance when a load has already rendered it off-screen. The load draws the whole widget into the cache, and then the first on-screen display redraws everything into that same cache. Loads now also count the loading thread's CPU time, so this repeated first frame costs time for nothing and delays the first display. When the off-screen pass has produced a complete, current picture, the on-screen display should show that picture as drawn. Any change in between must still cause a fresh draw.

Today `CWidget::OnDraw` in mode 2 takes the cache bitmap from `GetCacheBitmap`, clears it if the widget is transparent, lets the drawer paint the region into it, and then copies each drawn rectangle to the surface. It does this every time, whether or not anything changed. `DrawOffScreen` runs the same path through `NSView_displayInContext` into a throwaway window context, so a load's off-screen render fills the cache. The next real display then discards that work and draws again.

I want the cache to remember that an off-screen pass left it complete, and to use that only once. OnDraw needs to know whether it is running under `DrawOffScreen`. The native display call gives me no parameter to pass that through, so I will use a thread-local flag that `DrawOffScreen` sets around the call. It saves and restores the outer value so that nested off-screen draws stay correct. After an off-screen draw, the cache counts as kept only if the frame was not stopped (`CDrawFrame::IsCurrentStopped`), because a stopped frame may have left the picture half-drawn. The drawn region must also be exactly one rectangle covering the whole widget at its current size, because a partial draw leaves stale pixels elsewhere. On a later on-screen draw, a kept cache skips both the clear and the drawer and is only blitted. The flag is cleared right after that check, so only the first frame benefits. An off-screen draw never trusts a kept cache; it always repaints.

Anything that changes the picture must drop the flag. That covers `Invalidate` and `InvalidateRectangle`, which I will override to clear it before calling `CWidgetBase`. It also covers leaving mode 2 in `SetDrawingMode` and reallocating the bitmap in `GetCacheBitmap` after a resize. The header needs the new `cacheKept` member and declarations for those overrides. I should check that the base methods are virtual, so that callers holding a base pointer reach the overrides.

A test should count drawer calls. An off-screen draw followed by an on-screen draw should give one call. An invalidation in between, a stopped frame, a partial region or a resize should each give two. A second on-screen draw should call the drawer again.